The access specifiers in the EditorScrollView header (public, signals, protected, private) sit flush with the class keyword, which does not match the project's formatting style. They should be indented to the project convention so the header reads consistently and passes the formatter without changes.

Right now EditorScrollView, the QScrollArea subclass that handles wheel zooming and scrolling for EditorCanvasView, writes its public:, signals:, protected: and private: labels at column zero. Its members are indented four spaces. The project style puts access labels at a two-space offset, so this header stands out and a formatter run would probably rewrite it. Nothing about behaviour is wrong. This is purely whitespace.

I will indent each of the four labels by two spaces and leave the member declarations, comments and signal signatures untouched. That keeps moc's handling of the signals label unaffected, because only leading whitespace changes. Other headers with the same habit probably need the same treatment, but that still needs a look. No functional test applies. A clean build and an unchanged result from the formatter check are what confirm it.